In the data map, double-clicking a span opens its editor at the right place for rule tables and OPC UA variables, but a DeviceNet span does not land on its slave. The define-offset window should open with the slave that owns the bytes selected and its input or output page showing, so the user sees that slave's offsets straight away. Resting the mouse on a span should show a tooltip naming its editor, table, row, name, byte range and array, and nothing away from any span. Both behaviours need tests so they stay working.

Today TFDataMap::Open_Editor looks up the window for a span in the registry and then prepares it before calling exec on its dialog. A rule table editor gets Show_Row_At_Next_Show with the span's table and row. The OPC UA variable window gets Show_Row_At_Next_Show with just the row. After the dialog closes, FormShow refreshes the map. Nothing prepares TFDefOffset, so a DeviceNet span opens the offset window wherever it was left, and the user has to find the slave by hand.

The fix follows the same pattern. TFDefOffset gets a Show_Slave_At_Next_Show taking the span's table and row, and Open_Editor calls it when the registry returns that window type. For DeviceNet spans, table probably carries which array the bytes belong to, in or out, and row the slave's position. The window then selects that slave row and switches its page control to the matching byte page. I prefer a deferred "at next show" call to selecting the row directly, because it matches the existing editors. It also lets the window apply the selection after it has loaded its files on show, which a direct call made before exec could miss. The data map source also needs the define_offset_window include.

For the test I write a project with two DeviceNet slaves. Slave "a" has one output byte and slave "b" has two. The offsets file gives slave b output offsets 5 and 6, so its first offset differs from slave a's 0. I register a real TFDefOffset under "TFDefOffset", find the span named "b" in the map, and double-click its centre. A modal hook reads back three things and then rejects the dialog. The first is the slave view's current grid row, which should be 2 for the second slave, assuming the grid's row 1 is the first data row as elsewhere. The second is the page control's current index, which should be DeviceNetOffsets::kByteOut. The third is the output byte grid's first offset cell, which should be "5". That last check is the important one. It proves the byte grid shows the chosen slave's offsets, not just that a row is highlighted while the grid still shows slave a. Any later OUT span would work, but choosing slave b catches an off-by-one toward slave a.

The hover test covers the tooltip the view gives on a span. I find the span named "two", move the mouse to Span_Centre, and send a QHelpEvent of type ToolTip, since a test cannot count on the toolkit raising one by itself. I then read QToolTip's text. It should begin with "TFReceiveCAN table 1 row 2", then the name "two", then "Bytes 11 to 12". I use startsWith rather than exact equality so the array line can be checked on its own. It should contain Band_Caption(DataArray::Input), so the array wording comes from the same function as the band labels and is not spelled out in the test.

The edge case is hovering where no span lies. I use a point near the bottom-right corner of the view, which is probably empty in this fixture. There the tooltip has to go away, and QToolTip hides with a short fade rather than at once. So instead of asserting at once, I wait with qWaitFor for up to 3000 ms for isVisible to become false.

Both tests show the map and wait for the window to be exposed before taking span centres, since the layout is only valid then. The new includes are QApplication, QHelpEvent, QTabWidget for the page control, QToolTip, and the offset window header.